When a pod archive is truncated or corrupted, the loader quietly returns whatever it managed to read. Missing bytes come back as zeros. A caller therefore cannot tell a damaged archive from an intact one. At start-up a cut data.pod can leave a font or picture that draws nothing, and the player never says why. Callers need a way to ask, after reading a pod on a given thread, whether the data was cut short or damaged. A missing file must not count as damaged. A pod cut exactly between two chunks should still read as whole. Start-up should then refuse a damaged data.pod and report the reason.

Today the reader is tolerant by design. read_bytes takes only what is left and leaves the rest of the destination untouched. skip_bytes returns false on a negative count or when the file ends first. read_block_size returns -1 for a negative or oversized block. decompress_block zeroes its destination when LZ4 fails. vusk_load_pod_file keeps every item read so far and returns null when the pod ends up empty. None of these paths tells the caller anything happened, so a partial pod and a whole one look the same.

I don't want to change the return types or start returning null on damage. The existing tests on malformed input expect specific partial results, and callers such as the nested-archive loader probably rely on getting what was readable. Instead I'll add a thread_local flag. The low-level primitives set it, and vusk_load_pod_file clears it on entry. It is thread_local so that reads on one thread do not disturb another. A public query returns it as 0 or 1. The flag is set at these points: read_bytes when take falls short of n, skip_bytes on a negative or past-the-end count, read_block_size when it rejects a size, decompress_block when LZ4 fails, and the main loop when a chunk loader returns false. A clean end needs care. Zero bytes left is a normal finish. One to three trailing bytes is a tag that cannot be read whole, and that is damage.

The empty block is the trap. The writer stores an empty input as a zero-length block, and LZ4_decompress_safe would call that malformed. Left alone, a valid pod holding an empty file would read as damaged. So in decompress_block, a zero-length block returns 0 when capacity is also 0. When the caller expects bytes, it is treated as damage and returns -1.

vusk_load_pod currently skips vusk_load_pod_file when fopen fails, which would leave a stale flag from an earlier read. I'll call it unconditionally. It already returns null on a null file, and it clears the flag first, so a missing file reports 0. Since the flag reflects only the last read, a nested load through vusk_load_pod_file resets it. Callers must check right after each read. The start-up code therefore checks the outer data pod before loading the interface and font items, and then checks each nested archive separately. That start-up code also needs to distinguish "no such file", "cannot be read", "cut short or damaged" and "holds no archive", and to reject a font whose glyph sets would draw wrongly. The header comment should spell out the semantics.

Some cases must not set the flag. A bitmap chunk that cannot be made but is passed over whole is not damage. Neither is an unknown chunk that fits in the file. An unknown chunk whose length runs past the end is damage.

Tests should save a pod with bitmaps, a palette and files, including an empty one, in both LZ4 modes. The test then cuts it at every byte offset and expects damage except at offset 0 and exact chunk ends. Another test should pin down that only the last read counts. It should also check that an empty buffer round-trips through the LZ4 writer and reader, that a nonexistent path reports 0, and that a table of malformed chunks gives the expected damaged value for each.